The module line's SetPathCfg command accepts any folder and writes its files back into it. That includes an absolute path such as "/etc", a network share, or a relative path that climbs above where it starts. Such folders lie outside the station's folders and should be refused. The refusal should be written to the exchange log, and the command should answer "0".

Right now SetCommand takes the rest of the command after SetPathCfg as the folder. If the folder is not empty, it calls SetPathCfg and then LoadCfg without any check. The line later writes its files back into that folder, so a command can point it anywhere on the machine. The engine's folder-list lines get the same check through platform::StaysBelowRoot and platform::PathRefusal. I'll use both here too, so the test and the log wording match: "SetPathCfg: отказ, путь вне папки станции: …".

The check goes before the empty test. An empty path stays below the root, so it still falls through to the old no-op. Drive paths such as "c:\..\..\etc" pass, because ".." never climbs above the drive. The refusal is logged through LogExchange and the reply is "0". LogExchange now has to be reachable from outside the GUI-only section, since the engine's refused commands go there too. A test should show that "/etc", "\\server\share" and "..\x" are refused and leave the config path unchanged, and that ".\smplcfg\" still loads.